The high-score picking reads a candidate's score out of the whole displayed string, such as 张伟明(95分). It finds the first "(" and checks for "100" anywhere in that string. A name that itself contains "(" or digits is misjudged. For example, a given name "1" next to a score of (00分) counts as 100. The score should be read only from the candidate's own score text, so the picking matches what the scoring actually gave.

Right now IsHighScore takes the trimmed display string. It returns true if that string contains "100" anywhere. Otherwise it parses the two bytes after the first "(" against the trimmed threshold. Because the surname, given name and score are glued together before this runs, a "(" in the given name moves the slice, and a "1" in the name next to "(00分)" forms "100". The fix is for the candidate to reach the display already split. RunSink::Candidate, the display request and the thread sink then carry a NameCandidate with surname, given name and score text, and Shown() rebuilds the string for display. I could instead search for the last "(" in the flat string, but a name could still supply the digits, so I keep the parts separate.

IsHighScore then looks only at candidate.score. Show still trims Shown() for the pane and for the list. The one-digit case stays unreadable, and I note that in the comment. Every sink needs updating: the test expectation helper, the CLI ShowingSink, and TMythread. Tests should pin down that a "(" or digit in the given name is never read as score, that (100分) is high, and that Shown() joins the three parts in order.